The process lookups still carry leftovers from before the shared scan of the process table: a single-pid command line reader, a pattern lookup wrapper, a `getPid()` shortcut, and an unbounded `ProcessPercent()` overload. The updater lookup also reads the agent interval from the global config. I want only the shared-scan path left. The updater lookup and the process-stat refresh should take the caller's period, so every caller shares one scan and no second copy of the matching rule remains.

Right now `CommandLine(pid)` reads `/proc/<pid>/cmdline`, strips trailing NULs, falls back to the `stat` comm when the result is empty, and joins arguments with blanks. `PidsByCommandLine` is only a thin wrapper over `ScanProcesses` with `.CommandLine = text`. `ScanProcesses` already does the same join and fallback inline on the open directory fd. Its comment points back to `CommandLine`, so two definitions of the rule sit side by side. I am removing both helpers and rewording the comments in the scan and in `ScanWants` to describe the rule directly as `pgrep -f` matching: blanks between arguments, and the name for a kernel thread or a zombie. `pidOf` then calls `ScanProcesses` itself and maps a failed scan to "process not exist", which lets `onlyMatch` take a plain vector.

On the caller side, `RecentUpdaterPid` pulls its period from `config::Config()`. I would rather pass the period in: `UpdaterPid(within)`, `HostProcessProbe(within)` and `UpdateProcessStat(within)`. Then the collect code no longer includes config, and each row asks with its own period. `getPid()` and the unbounded `ProcessPercent()` go away, and any remaining callers still need a look. The pgrep comparison test uses `sys::CommandLine` to wait for the probe's token, so it has to read `/proc/<pid>/cmdline` directly. The test should still pin down that our lookup agrees with `pgrep -f`.